Scripts that offer the player a choice cannot run today, because the interpreter has no choice commands registered. A script hitting one fails, and headless runs cannot record or replay which option was taken. Choices should run, and their outcome should appear in transcripts so tests can check it.

The command registry here is a fixed array, kSubsystemCommands, of pointers to per-subsystem CommandBindings tables, each declared extern with a comment naming its source. Nothing covers choices, so any choice command falls through unhandled. The fix that fits is to declare choiceCommands, living in textwindow/choice_commands.cpp beside the lookback and sprite tables, and append it to the array. Wiring the commands somewhere else would break the one-table-per-subsystem pattern. I need to check that no choice command name collides with one already bound by another table.

Registration alone is not enough. BindTextWindowSeams has to call BindChoiceSeams. The headless platform needs RecordSelectTranscript, which writes the item texts and the chosen index, with -1 meaning no choice. The transcript parser has to skip the items array and read "chosen" into the wait result. A test should run a script with a choice and check for a "select" record carrying the right index.